The solver reports a failed or cut-short search as a finished English sentence. That sentence sits in the search result, and the same sentence goes to the observer's failure callback. So the solver carries user-facing wording, and it depends on the presentation texts for the zero-L message. Callers and tests cannot tell the kind of failure apart, or read the trial number or element limit involved, without parsing prose. The solver should report failures as structured data. The window and command line should still show the same kind of readable message.

Right now the search header hands out failures as text. SearchResult has a std::string message, and SearchObserver::OnFailed takes a std::string_view. The header pulls in <string> and <string_view> for this. ComputeCoefficient fills the message from kMessageZeroL in presentation/texts.h, so the solver depends on the presentation layer. The grid's SolveCell copies e.what() into the message. Tests collect the strings and can only compare wording.

I'll put a small enum of reasons in the search header: zero L, unscalable, no length, no elements, load line, not finite, step not finite, too large, trial limit, out of memory, internal. A plain struct goes with it, carrying the numbers the wording needs: the trial concerned, the element count, and the limit. OnFailed and SearchResult carry that struct, and the string headers go away. I considered passing an error code alongside the string, but the prose would still live in the solver. One FailureMessage function in presentation/texts.h can word every kind instead. It returns empty for None. MainFrm calls it both in OnFailed and in RunCalculation after ComputeCoefficient returns. In SolveCell I'll catch std::bad_alloc separately as OutOfMemory, and any other std::exception becomes Internal. That means the exception text is no longer reported.

Everything that sets a message has to move over. That includes the scaling and no-length checks in coefficient.cpp, and the search code that reports trial-limit, too-large, and non-finite outcomes; I still need to find each place that writes one. The test RecordingObserver should record both the raw failures and their wording. Tests should pin down that each failure path reports the right kind. They should check the trial or limit fields where they apply, and confirm that the wording from FailureMessage still gives the same messages users saw before, for example the zero-L text.